Every start of Zentrel pays for libcanberra. The desktop beep backend creates its canberra context in its constructor, so the library and whatever it drags in load at start-up. That costs a few milliseconds each time, yet most sessions never sound the game-time-expired alarm at all. I want the sound system touched only when a beep actually happens. The behaviour at beep time must not change: try the freedesktop "alarm-clock-elapsed" sound, then "bell". If neither plays, give up on the sound server and fall back to the X11 bell.

Right now the DesktopBeep constructor calls ca_context_create and sets the application name and id. The destructor destroys the context. play() calls ca_context_play with the event id and a description. beep() tries "alarm-clock-elapsed", then "bell". If both fail, it destroys the context and nulls m_context, so later beeps go straight to xcb_bell and the missing sound system isn't asked again every two seconds. The trouble is that the class links canberra directly. So the dynamic loader maps the library, and probably its codecs, before main runs, and the constructor runs on every start whether or not anything ever beeps.

Moving ca_context_create into beep() by itself wouldn't help. The cost is the library load at link time, not only the context creation. I'll open libcanberra at runtime through QLibrary, with the name "canberra" and major version 0, and resolve the four entry points I use: ca_context_create, ca_context_destroy, ca_context_change_props and ca_context_play. The header still gives me the types and the CA_PROP_* and CA_SUCCESS constants. change_props and play are variadic, so their function-pointer types have to be variadic as well, and the calls still end with nullptr. I'll keep the library handle, the pointers and the context together in one private struct behind a unique_ptr. It's forward-declared in the header, so that header no longer needs to mention ca_context. The constructor and destructor become defaulted, defined in the .cpp where the struct is complete.

On the first beep I'll try to open once and remember that I tried. If loading fails, or any symbol is missing, or create fails, I drop the struct, and from then on play() returns false and the bell path runs. The existing give-up rule becomes a reset of the struct. The struct's destructor destroys the context only if one exists, so a failed open never calls a null destroy. Because the "tried" flag stays set, a reset doesn't lead to a reload on the next beep. That keeps the current "ask once, then bell" behaviour. Destroying the struct will not unload the library, since QLibrary's destructor leaves it loaded; the context is destroyed first anyway, in the struct's destructor body, before any member is destroyed.

Elsewhere, the build probably still links canberra for this target. That link should drop to a compile-time header dependency only, or the lazy load gains nothing. I'll need to check that.

A test should pin down a few things. Constructing DesktopBeep must not load canberra. The first beep must attempt the load, and at most once. When the library is missing, beep() must still reach the X11 bell without crashing. After a failed play of both events, later beeps must not touch the sound server again.